The design structs for the transistor amplifier screens (common collector, common emitter, common base) use bare field names like rl, vb, pd, vopp and cin. The unit of each field lives only in a header comment, and for the common emitter the bypass capacitor comes in two forms, cef and ceu, with different units. This makes it easy to mix ohms with volts or microfarads with farads when reading or testing results. Each physical quantity should say its unit in its own name. Plain ratios should stay as they are. The computed values must not change.

Today CommonCollectorDesign holds rl, vb, zb_min, zb_max, rb, ra, zin_min, zin_max, pd, vopp, vorms, vipp, virms, pout, prl and cin as bare doubles. The only note on units is a comment saying CIN is in microfarads and the efficiency is a fraction. CommonEmitterDesign is worse. Its comment lists ohms, volts, watts and microfarads for CIN, CO and CEU, but CEF is in farads. So two fields for the same capacitor differ only by a trailing letter and carry units six orders of magnitude apart. The answers structs have the same problem: vcc, ve, ic and fmin give no hint that ic is in amps rather than milliamps. The code divides by kMilliPerUnit in places, so that distinction matters.

I'll give each physical quantity a unit suffix: _ohm for resistances and impedances, _v for voltages, _w for powers, _uf for microfarad capacitances, _a for the collector current and _hz for the minimum frequency. The emitter bypass pair becomes ce_f and ce_uf, so both forms read as the same capacitor in different units. Ratios keep their names: alpha_min, alpha_max, ai_min, ai_max, ap_min, ap_max, av, eff, s_min, s_max, beta_min and beta_max. A suffix on a dimensionless quantity would suggest a unit that isn't there. The header comments shrink to a statement of the naming rule, so the unit knowledge lives in one place instead of being repeated per field.

I could instead introduce strong unit types or a small Quantity wrapper, since the code already has constants like kMilliPerUnit. That would spread conversions through every formula and every result-line formatter. It would also make the test assertions awkward. Name suffixes cost nothing at runtime, keep the arithmetic exactly as written, and that's what guarantees the numbers don't move.

In the design functions, the local variables vcc, ic and fmin can keep their short names. Only the reads from the answers struct change, for example answers.vcc_v and answers.ic_a. The intermediate results read back from the struct, such as d.rb_ohm inside the ra formula or d.red_ohm inside zin, must follow the renames. Otherwise it won't compile. Aggregate initialisation in the tests, like DesignCommonCollector({12.0, 6.0, ...}), is positional, so those calls stay valid as long as field order is kept. I'm keeping it. The screen code that formats result lines, and the CommonBase header, also reference these fields and need the same renames. I'll let the compiler find every leftover site.

One edge case is a field whose unit is not obvious. v0 on the common emitter is a voltage, so it becomes v0_v. vsat is also a voltage. xce is a reactance, so it becomes xce_ohm. pre is the emitter resistor's power, so pre_w. The valid flag is untouched.

The collector tests should assert the same values under the new names: rl_ohm 600, vb_v 6.75, vopp_v 10.6, cin_uf near 3.349, and pd_w and vopp_v still negative when the emitter sits above the supply. The emitter tests likewise check ce_uf near 31.85 where ceu was. The ResultLines and screen tests compare printed text, so they should pass unchanged. That confirms the rename did not alter any output.